In the command-line front end of xmu-ctl, the table that describes each command (name, argument text, summary, positional count, own options) uses a type and variable name built on "spec". It reads as if it were a specification of the instrument or the bench rather than one row of the command table. That makes the parsing and usage code harder to follow next to the measurement code. I want the table's row type and the variables that walk it renamed to say plainly that they are command table entries. The help text, parsing and errors must stay exactly as they are.

Right now the command table is a vector of `CommandSpec`, built once in `commands()`. Each row holds the `Command` value, its name, the argument string as usage shows it, a summary, a positional count and the list of options the command owns. `find_command`, `general_usage`, `command_usage`, `to_text` and `parse_arguments` all walk or hold rows of this table, and every one of them calls the row `spec`. Nothing about the behaviour is wrong. The problem is the word. A row that pairs a command name with its usage text is not a specification, and in a tool that talks to a bench full of instruments, "spec" very likely suggests device limits or settings. A reader scanning `parse_arguments` sees `spec->command == Command::IF` and has to stop to work out which kind of spec is meant.

So I rename the struct to `CommandEntry` and every loop variable and pointer from `spec` to `entry`. "Entry" says what the thing is: one record in the list that `commands()` returns. I considered something more specific, like `CommandInfo` or `CommandDescriptor`. "Info" is vague in its own way, and "descriptor" is long and would push even more lines past the column limit. "Entry" also reads naturally in the loops, as in "for each entry in commands()". I keep the function names `commands()` and `find_command` as they are, because they already describe the table and the lookup accurately.

The rename looks self-contained to this file. The struct and the helpers that use it sit before the `}  // namespace` that closes what is probably an anonymous namespace. Only `to_text` and `parse_arguments` come after it, and their signatures mention `Command`, `QStringList` and `ParseOutcome`, not the row type. It is still worth a quick search of the project for `CommandSpec` to confirm no header or test names it. If one does, it has to follow.

Because `entry` is a character longer than `spec`, a few lines cross the formatter's width. These need reflowing: the `head` construction in `general_usage`, the `addOptions` call in `parse_arguments`, and the `has` lambda's `std::any_of` call. I let the formatter decide the layout rather than hand-wrapping them, so the file stays consistent with the rest of the code. None of this changes the expressions themselves. The same options are appended in the same order. The same positional check runs: at least one word when `positionals` is negative, otherwise an exact count. The same messages are produced.

There are edge cases to keep an eye on, although they are only mechanical. In `parse_arguments` the local pointer returned by `find_command` becomes `entry`, so every later dereference must be renamed. These include the `--gain` requirement for `Command::BAND`, the `iq_swap` default and the choice of allowed words for `Command::IF`, and the "missing %1" message built from the argument text. A missed one would simply fail to compile, so the compiler catches partial renames. Shadowing is not a concern either, since no other `entry` is in scope in these functions.

For tests, the goal is to show that nothing observable moved. The general usage text should be byte-for-byte identical, including the command list and the de-duplicated option section, and so should per-command usage via `--help`. The errors for no command, an unknown command, a wrong positional count, a `band` without `--gain`, and a bad `--iq-swap` value for `if` versus the other commands should also stay the same. If existing tests already cover these, they should pass untouched. I would not add tests that mention the new name.